After settings are written to the controller, a value it refused still shows as the edited one, so the operator sees numbers the machine does not hold. The shown settings should match what the controller really keeps. A refused setting write should also name the setting rather than a raw internal tag. Overlong incoming lines should be reported with one consistent message.

Today WriteSettings queues each $N=V write tagged "#setting$N" and sends the next one after each answer. DoOk, DoError and DoAlarm all just call SendNextSettingWrite. When the queue empties, nothing checks the controller, so a refused write (error:3, for instance) leaves the local value edited. I mean to route every answer through one AnswerTaken step. Once the last write is answered and a recheck is due, it sends "$$" tagged "#settings", and the listing then overwrites the local values. The flag is set only when Settings is non-empty. DropSettingWrites clears it, since a reset or a new greeting lists the settings anyway and a lost link cannot answer.

An error on an unrelated earlier command must not trigger the query early. It answers that command only. The test should check that "$$" goes out exactly once and only after the write's own answer, and that a refused value falls back to the listed one. SettingOfTag maps a tag to "$N name" so the sender's failure message says which setting was refused. The two overlong-line reports, whole line and buffer overflow, merge into ReportOverlong with one text. The buffer is also cleared whenever discarding is under way, so later chunks of a dropped line are not kept.